The English-language test suite stops at the pure-delay and non-minimum-phase link works. It does not cover the PI link, lag-lead link, real differentiating link or parallel compensation works. The PI link work includes an interactive circuit-answer step, and nothing shows that it works in English. Nothing checks that its answer button, its wrong-answer and right-answer messages, or its window layout read correctly. Please extend English coverage to these works, so translation or layout regressions in them get caught.

The English suite plays each work through `play`, which takes a form name and checks how many experiments are reached. So far the last form it covers is Form5_1, and it also covers Form10_1. I'm adding Form6_1, Form8_1, Form7_1 and Form14_1. For Form14_1 I also check the final window title, "Parallel compensation of a control system. Experiment 3". Form6_1 needs more than a plain run. It opens a circuit-choice window, a `compound::CircuitForm`, which has six checkboxes `CB` and an answer button `Button1`. Through the callback I assert that the button reads "Answer". I tick a wrong set (R1, L2, C2) and submit, then the right set (R1, R2, C2) and submit. I toggle a box only when its state differs from the bit mask. The last two recorded messages should be "Not correct!\n\rThink again!" and then "Correct!". After that the window goes through `look`, and the run should end on "\"PI\" link. Experiment 4".

Playing these forms in English brings up strings and widgets the suite never checked. The harmonic readout hard-codes "рад", so I route it through `QCoreApplication::translate` in the "compound" context. The layout check would probably flag the circuit form's checkboxes and answer box as running out of their panel. Those controls carry no text, so their placement does not depend on language. I exempt widgets with null ink and empty text rather than loosening the slack for every control, so labelled controls are still checked strictly.

The circuit callback returns early if the window is not a `CircuitForm`. That keeps it harmless for the other windows `play` passes through.